The HTTPS test server can only present a self-signed certificate of its own, so a test cannot run two servers whose certificates share one issuing authority. That leaves the process-wide extra trusted CA file that requests add beside their own store with no way to be tested. Tests also want the time each request arrived. The server should be able to present a certificate from an authority shared with other servers, or keep using its own, and record each request's arrival time.

Today the constructor takes a `cert_dir`, writes "server-cert.pem" there, and builds its TLS context from that file with `make_loopback_tls_context`. Each server is its own trust root. To check that a CA file added on top of a request's store works, I need one server trusted only through the request's replacement store and another trusted only through a separate authority file. Both servers must be able to sit in the same temp dir. So I forward-declare `TestCertificateAuthority` and add a second constructor that takes one. The `cert_dir` constructor stays as it is for callers and creates an owned authority. I keep that authority in `State`, so it lives as long as the context and the `ca_file` path built from it. The SIGPIPE ignore, the listener and the thread move into one shared `start()`, so both constructors behave the same. `ca_file()` now returns the authority's certificate, not a server certificate. `MisbehavingServer` probably moves to the same authority type too. The loopback TLS helper must accept an authority; I still need to check that.

Separately, I add a `received` steady_clock timestamp to `HttpsRequest`. It is set under the same lock as the push, which lets tests check the order and spacing of requests. The test I have in mind pairs a self-authority server with one issued by a shared authority. It then checks four cases: no extra file, the extra file beside a replaced store, the extra file beside the system store, and an unreadable extra file. The unreadable file must fail closed for both servers.